The hostile-input tests for the storage service cover too little. UIDs with spaces, newlines or padding are not all checked. Unreadable data sets are not shown to end their association at once and free its slot. Malformed PDUs, UN-encoded standard attributes and a read-only disk are not exercised. Leftover depot files from a killed writer that is still a zombie are not shown to be cleaned up. Nothing runs good and bad senders together. I want tests that pin down each of these behaviours, because a leak or a stray file here locks out callers or corrupts the store.

Today the suite checks a handful of bad UIDs and two broken data sets, each on a fresh association. For a UID with a space it accepts either of two outcomes: the toolkit quietly drops the space and the object is stored as "1.23", or the store is refused. I no longer want to tolerate that rewrite. A received UID with embedded spaces, a newline, a leading space or trailing double spaces is not the UID the sender meant. So these cases join the list whose only allowed result is no file in the storage folder, and the special block goes away.

For unreadable data sets the current test reads a status and accepts either none or 0xA702. That does not prove the association was torn down or that its resources came back. I loop 70 times, alternating overlong and truncated data sets. That is more than the toolkit's 64 association slots, so a slot leaked per case would make a later associate fail. Each case must be closed by the peer within 5 seconds. Afterwards the service's open descriptor count has to settle back to no more than two above its earlier level. To make this measurable, support needs OpenDescriptors and ProcessStatus, both reading /proc.

The depot now also holds "<pid>.lock" claim files. So the depot-emptiness checks must ask only about ".part" files, and DepotFiles replaces FileNames on the depot everywhere. Staleness is currently probably judged by whether the pid answers kill(pid, 0), and a zombie still does. The new claim is an flock the kernel drops at death, so I test exactly that case. A second instance shares the same storage folder. While the first runs, its fabricated leftover must survive the second's start-up. After SIGKILL, I leave the first unreaped until /proc reports state Z. A fresh start of the second must then remove the leftover and keep the stored object.

Raw protocol abuse gets its own table of cases, because each needs slightly different framing. This needs Pdu and AssociateRequest helpers, plus requestAssociation on RawPeer. The cases are an absurd A-ASSOCIATE-RQ length, P-DATA before association, an unknown PDU type before and after association, an absurd P-DATA length, a PDV on context 3 that was never proposed, and a release request in the middle of a data set. Every one must end with the peer closing the connection. A request with empty titles must get an A-ASSOCIATE-RJ (type 3). A request with 128 contexts may be accepted or rejected but must be answered. Nothing may appear in the tree. Every log line must match the timestamped entry pattern, so no logged text can split an entry.

Two storage behaviours also need pinning. Standard attributes sent with VR UN in explicit little endian must be stored by their dictionary VR, for example PN for (0010,0010) with the padding trimmed. That needs ExplicitElement and an optional transfer syntax on associate. The full-disk test grows a read-only phase through a tmpfs remount: that store gets 0xA702 with no file and no depot part. After remounting writable, the same UID stores fine.

Last, a soak test runs six senders storing good objects while a seventh alternates truncated and aborted stores. Busy associations are retried, since the seventh can be refused. pydicom must then read back exactly the expected UIDs, names and pixel lengths. Descriptors and threads must return to their baseline, and resident memory must stay within 16 MiB of it. The size is set by ZYL_SOAK_OBJECTS, with 25 per sender as the default.